The firmware update code (FirmwareUpdate, ProgramStarter and the update prompter) lives under the device area and in the tarvik::device namespace, even though it is about updating rather than talking to the keyboard. The update code should become its own area, moved out of device both as headers and as a namespace. That makes the project layout say what each part does. The test helpers that fake the update prompter, the program starter and the raw trigger sender must keep compiling and behaving the same after the move.

This header holds the test doubles for the update flow. RecordingUpdatePrompter derives from device::UpdatePrompter. ScriptedStarter derives from device::ProgramStarter, records each call and returns a preset device::StartResult of {true, 0, 4242}. RecordingTrigger hands out a device::FirmwareUpdate::RawSender that keeps every report and writes it to the log. It includes "device/FirmwareUpdate.h" and "device/ProgramStarter.h". Those headers are moving to "update/..." and their types to tarvik::update, so this file breaks unless it follows them.

The fix here is only mechanical. I swap the two includes for the update/ paths and keep them sorted after "platform/FileChooser.h". I change the base classes, the StartResult return type and member, and the RawSender type to update::. Behaviour must not change: same recorded calls, same default result, same report capture. I could add namespace aliases so the old names still work. But the other users, the main window setup and the SubWindows parts, are being moved outright. Aliases would leave two spellings around and hide stragglers, so I don't add them.

Inside the moved header, the code that still uses device types now needs them qualified. device::kReportSize and device::LinkSession must be written out in kUpdateTriggerReport and sendRawThrough. Any test that names device::kUpdateTriggerReport or device::sendRawThrough probably needs updating too; I still need to check for that. The existing tests that use these doubles should pass unchanged. They are what pins down that the default StartResult, the call recording and the report capture behave as before.